The Windows layer our plug-ins run on provides no wide-character case-insensitive comparison and no wide-character text-to-integer conversion, and plug-in code that calls them does not work on it. Both functions should behave as the C runtime does in the "C" locale. For the comparison, only ASCII A–Z fold to lower case, and the function returns a negative, zero or positive value. For the conversion, the result follows atoi: leading white space and a sign are accepted, only ASCII digits count, and a value outside 32 bits is clamped with ERANGE. A NULL argument sets errno to EINVAL. Tests should pin all of this down.

The platform header now declares `_wcsicmp` and `_wtoi` in a new wide-text section. Its comments describe the contract: only A–Z fold to a–z, and a NULL text answers 0x7FFFFFFF with EINVAL. For `_wtoi`, a value beyond 32 bits answers INT_MAX or INT_MIN with ERANGE, and NULL answers 0 with EINVAL. This test file already covers code page 1252 and the per-thread last error, so these two belong here as a new WideTextTest suite. The tests should state the contract, because callers depend on the exact edge behaviour and not just on the common cases.

For the comparison, I only check the sign of the result, since the magnitude is unspecified. I also check both argument orders in every case so the result stays antisymmetric. The cases are a drive path in mixed case, a plug-in-style file name, empty strings, a prefix shorter on either side, and "[" against "A". That last case shows folding happens before the comparison: "[" is 0x5B, which lies between "A" and "a", so it compares as less than "a". Ä against ä confirms that nothing outside ASCII folds, and the sign depends only on the raw code units. The NULL case has to expect INT_MAX exactly, with errno reset first.

For the conversion, the table covers plain numbers, leading white space including tab and newline, a plus sign, trailing junk, the empty string, no digits at all, and a sign followed by a space, which gives 0. It also includes both exact 32-bit limits with no error, a value one past INT_MAX clamped with ERANGE, and a very long negative number clamped to INT_MIN. An Arabic-Indic digit returns 0, so only ASCII digits are accepted. Each case resets errno to 0, so any leftover value shows up as a failure.

I need `<cerrno>` for errno, EINVAL and ERANGE, and `<climits>` for INT_MAX and INT_MIN. Each case is labelled by its index so a failure can be found in the table. The implementation probably lives next to the other C-runtime shims and should still be checked against these cases. Its handling of overflow also needs a look, so that it clamps the value instead of wrapping in a 32-bit accumulator.